Tabrix does not handle MySQL and MariaDB connections properly. It quotes names with double quotes, but these servers read a double-quoted string as a string literal unless they run in ANSI mode. The table list also goes wrong. MySQL's driver puts the database in the catalogue column and leaves the schema empty, so the list mixes in tables from every database on the server, system ones included, with nothing to tell them apart. Names need to be quoted with backticks, and the list should show the current database's tables, or every user database's tables qualified by database when no database was chosen. Typed table names should be written correctly too.

Right now IdentifierStyle is just two booleans, brackets and foldsToLower. identifierStyle(kind, dbmsName) picks brackets for Access and SQL Server and double quotes for everything else. That covers the DBMSes we already handle, but a bool cannot express a third quoting form. MySQL needs backticks, so I'm replacing the bool with an enum, NameQuotes, that has DoubleQuotes, Brackets and Backticks. The alternative would be a second bool, and two bools allow meaningless combinations. The enum also reads better in tests. To use it as a QTest data column I need Q_DECLARE_METATYPE on it.

The driver reports its quote character through SQL_IDENTIFIER_QUOTE_CHAR, and that is the best source. identifierStyle should accept it as an optional third argument. A backtick there means backticks, whatever the DBMS. MySQL running in ANSI mode reports a double quote, and then double quotes are correct. Some drivers report nothing, or a blank, which by ODBC's rules means no quoting. Where the driver reports nothing, the DBMS name decides: MySQL and MariaDB get backticks. A blank falls back to double quotes. Access reports an empty quote through MDBTOOLS, and SQL Server reports a double quote, but both should still get brackets, because the kind decides for them first.

In backticks, sqlName should quote every name. MySQL reserves far more words than our reserved list covers, and its own tools quote every name anyway. Embedded backticks are doubled, while double and single quotes inside are left alone. An empty name stays empty in every style. I'm adding quotedName for the cases that always need quoting. typedNameSql writes a name the user typed. If the name is already valid SQL, whether qualified, quoted, bracketed or back-quoted, it stays as typed. Otherwise it is treated as a bare name and quoted whole where it needs it. That covers an unclosed quote, text following a closing quote, a trailing dot, and a blank inside a qualified part.

For the catalogue, standardCatalogue currently takes the default schema. It now also needs the current catalogue. If a database is chosen, only rows whose catalogue matches it are kept, and they are shown bare. If no database is chosen, rows from every user database are kept, qualified as `db`.`name`. information_schema, mysql, performance_schema and sys are left out. PostgreSQL rows carry "shop" in the catalogue column, so I pass "shop" as the current catalogue there, and the existing schema behaviour should not change.

Other code has to follow. The runner probably needs a Dbms::MySql so it can recognise MySQL and MariaDB. dropObjectStatement and emptyTableStatement should take the style as an argument rather than derive quoting from the DBMS. Every caller of identifierStyle and standardCatalogue needs updating to pass the quote character and the current database, and I still need to check where the connection reads those values. The SQL formatter that breaks lines before clauses should treat backticks as quotes.

The tests should cover the quoting decision for each driver and name combination: ANSI-mode MySQL, a non-MySQL DBMS reporting a backtick, and a blank quote character. They should check backtick quoting, doubling, empty names, and the two MariaDB listing modes, including a table name that contains backticks. The typed-name tests should cover both the accepted forms and the forms that get quoted whole.